The shared state exposes the current list row and the edit row as loose public fields that any code can write. The tests still read those fields directly. Bring them in line with the move of these rows into the shared state object, so that reads go through one owner and the tests keep compiling and checking the same behaviour.

Today the diary test reads `f->shared().EditRow` after opening an entry with the decide button. After Back it reads `f->shared().gListRow`. Both are bare fields on the shared struct. The other code now reads and writes these rows through `state.editRow()`, `state.listRow()` and their setters. That includes `EntryFiles::SortDiaryList`, the save functions and `DecideBack::openEntry`. So the raw fields are going away, and this test has to read the same values through the accessors. Leaving the old names would break the build. Keeping the fields as mirrors would let two copies drift apart.

The expectations do not change. Opening row 1 sets the edit row to 1. Going back to the diary list leaves the list row at 0, presumably because `SortDiaryList` resets it. The text box still holds さむい. The test should keep pinning exactly those values, so it still catches the case where the highlighted row and the save target come apart. The example-list and board tests need the same substitution, including any place that assigns `gListRow` directly, which becomes `setListRow`.